The wave generator window carries its own private drawing-box widget for the source, destination and morph preset previews and the volume envelope. It duplicates what the project's general paint box view already does. It also uses its own hard-coded grey instead of the shared colour constants. The window should use the common paint box, so there is one drawing widget to maintain. Its drawings must look and behave exactly as now: the same fixed sizes, the same silver background, and the same black polylines at the same pixel positions.

The window currently defines TVoicePaintBox in its header. It is a QWidget subclass with a public QImage named Image. Its constructor sets the object name, fixes the widget to the given width and height, allocates an RGB32 image of that size and fills it with 0xC0C0C0. Its paintEvent just copies the image to the widget. Four of them exist: pbS and pbD at 75 by 75, pbU at 150 by 150 and pbV at 317 by 161. DrawPresets and DrawEnvelope render into them with the local Polyline helper, which takes a QImage&, and then call update().

Nothing is broken functionally. The problem is duplication: the project has a general TPaintBox with a Picture image and NewPicture for clearing to a colour. Keeping a second, nearly identical widget here means two paint paths and a private copy of the silver colour. I want to drop the local class and construct TPaintBox instead. The header then only needs a forward declaration of TPaintBox, and the four members change type. Polyline can stay as it is, provided Picture is a QImage. The existing test already reads pixels through pixelColor, so I expect it is, but I should confirm in the paint box header.

The drawing formulas depend on exact sizes. The sawtooth preset puts point i at (i div 2, (149 - i) div 2), which fits a 75-pixel box. EnvelopePoints is called with pbV->width() and pbV->height(), and the test calls it directly with 317 and 161. So the boxes must keep fixed sizes instead of stretching with the layout. I'm adding a small constructor helper in the file's anonymous namespace. It creates the TPaintBox with parent and name, calls setFixedSize, and then calls NewPicture(clSilver). A helper fits better than a thin subclass, because only construction differs and there is no behaviour to override. The order matters: NewPicture probably sizes the picture from the widget's current size, so the fixed size has to be set first. I still need to check how TPaintBox treats its picture on resize. Fixing the size means I don't depend on that behaviour either way.

clSilver should be the same 0xC0C0C0 as the old fill. I need to confirm that in the colours header. The test's check that pixel (74, 74) of pbS is still that grey is exactly what would catch a mismatch. The argument order also changes, since TPaintBox takes parent first and name second. I have to get that right for all four call sites so that object names like "pbS" and "pbV" survive for anything that looks widgets up by name.

Beyond the header and this file, the WaveGen test has to change. It reads pixels from Picture instead of Image and includes the paint box header so the type is complete. Anything else that touched TVoicePaintBox or its Image member would need updating too. I'd search for the name, though probably only the window and its test use it.

The test should keep checking that the sawtooth points at i = 0, 40 and 149 land black in pbS, and that the bottom-right corner stays silver. That covers the colour and a picture at least 75 pixels wide. It should also check that every envelope point for the full envelope at volume 50 is black in pbV. Together these show that sizes, background and drawing target all carried over unchanged.